The question editor assumes every set is written in code page 437. Category labels are kept as bare strings with no code page, and questions are checked and compared as 437 text. A set made in another code page therefore shows garbled labels in the editor's introduction. Edited rows are also converted and compared for duplicates against the wrong page. The editor should read and check a set's labels and questions in that set's own code page, as import already does, so that sets in other languages edit correctly.

Today the editor's Checker holds the labels as a plain array of six strings and passes it straight to plan_import. The shared import code is moving to labels that carry their code page, a SetLabels with the text and a page. In that code, plan_import gains an ImportText argument that records an import's conversion choices, and lacking letters are tracked through it. The editor calls those functions, so it must follow.

I'll make Checker's labels a SetLabels, presumably filled by read_labels. In check_edit I'll give plan_import a fresh ImportText for each source question. The editor offers no transliterate option, so I assume that object stays at its defaults. For find_duplicates I'll build a PageConversion in the set's page with transliteration off. Duplicates are then judged in the set's own encoding rather than 437. In introduction I'll convert the trimmed label with page_to_utf8 and the set's page. When category is 0 the label is read from index 0 but not used. That keeps the index in range and avoids a branch.

A test should edit a set in a non-437 page whose labels hold accented letters. The introduction should show the label correctly in UTF-8. An edited row holding a letter of that page should be accepted, and an exact duplicate in that page should still be reported. Sets in code page 437 should behave as before.